When a large file is read through a read-only mapping and memory runs out partway through setting that mapping up, the read correctly reports out of memory, but it can leave things behind. The mapping may never be unmapped, and the file handle may be closed twice, which can close some unrelated descriptor that reused the number. Running out of memory at any step of mapping a file should still be reported as out of memory, and it should leave no mapping of the file and no extra or missing open descriptors.

Today `ReadOpen` receives a raw `Handle` and a `handOver` flag. For files at or above `gMapFrom`, it calls `os::MapReadOnly` first, then sets `handOver = true`. Only after that does it allocate the `MappedFile` with `std::make_shared` and wrap it through `MemoryBlock::FromSource`. `ReadAll` clears the `OpenFile` only after `ReadOpen` returns normally and only if `handOver` is set. Its `catch (std::bad_alloc&)` sits outside that step, so a throw skips it.

That ordering is the cause of the leaks. If `make_shared` or the `MappedFile` constructor throws (the `toStdString` copy or the `Live().push_back`), nothing owns the mapping yet, so it stays mapped forever. The `OpenFile` still holds the handle and closes it, which is fine for that handle. If instead `FromSource` throws after the `MappedFile` exists, the shared pointer's destructor unmaps and closes `h_`. But `OpenFile` was never told to let go, so its destructor closes the same handle a second time. A constructor that throws after `GuardMapping` ran would also leak the guard, because the destructor never runs.

I could patch this locally by moving `handOver = true` after `FromSource`, or by wrapping the tail in a try/catch that unmaps. I'd rather fix the order of ownership. The `MappedFile` should be built before anything is mapped, holding only the path and facts, so a failure there leaves nothing to undo. A `Map(OpenFile&)` member then maps the file, records bytes, size and guard under the registry mutex, and only then takes the handle with a new `OpenFile::Release`. From that point exactly one owner holds each resource. If `FromSource` throws, the moved-in shared pointer's destructor unmaps and closes, and the `OpenFile` is already empty. If mapping fails, the `OpenFile` keeps the handle and closes it once. `ReadOpen` then takes the `OpenFile&` directly and the `handOver` flag disappears. `OpenFile` has to move above `MappedFile` so that `Map` can name it.

This has knock-on effects. A `MappedFile` is now registered in `Live()` while it has no mapping yet. So `DetachFrom` must skip entries whose `bytes_` is still null, and `Map` must set the fields under the same mutex so a concurrent `DetachFrom` never sees a half-set entry. The destructor must tolerate the unmapped state by only unmapping when `bytes_` is set and only closing when `h_` is not `kNoHandle`. The members get defaults: no handle, null bytes, size 0, guard −1. I still need to check that `os::UnguardMapping` accepts −1 as "no guard". I should also delete copying on `MappedFile`, since it owns raw resources, and expose `Bytes()` so `ReadOpen` can hand the pointer to `FromSource` before moving the shared pointer in.

Edge cases also matter. If `GuardMapping` itself throws inside `Map`, `bytes_` is already set, so the destructor unmaps, and the handle is still in the `OpenFile`, which closes it. Empty files and small reads don't take this path and keep their current handling.

The test should force a failure at every allocation in turn. A non-Windows `operator new` override with a thread-local countdown can do that. Lower the map threshold via the test hooks, write a file larger than that threshold, and loop `n` upward. Each failed read must report `Failure::OutOfMemory`, leave zero lines in `/proc/self/maps` ending in the path, and leave the count of entries in `/proc/self/fd` unchanged. The loop ends at the first success, which must return the right bytes and `SourceName`, and a bound keeps it from running forever.